The case table in the test NaturalOffsetCentresOnlyWhatIsStrictlySmaller is not laid out the way the project's code formatter wants. A formatting check, or a later unrelated edit, would flag it and add noise. The file should match formatter output, and the test should behave exactly as before.

The `cases` array holds six `Case` entries. Each entry gives the inputs and the expected x and y offsets. Today each entry sits on its own line. Two of them carry trailing comments: the `{400, 300, 2, 800, 600, 0, 0}` entry ("exactly as large: no centring") and the `{100, 100, 1, 0, 0, 0, 0}` entry ("before the first frame"). The formatter probably does not keep this one-per-line layout. Before and between the commented lines it packs the uncommented entries two to a line and aligns them into columns. So the fix is to accept the formatter's output rather than hand-tune the layout, which it would only undo.

This is only whitespace. I need to keep every number in every entry exactly as it is. In particular the fractional expectations 200.5, 0.5 and 4.125 must survive, along with the order of the entries. Each comment must also stay attached to the entry it explains. The loop over `cases` and its assertions stay the same. No new test is needed. The existing one should still pass unchanged, which confirms nothing but layout moved.